The intake log's ticks-per-second figure is wrong. A pause throws away the ticks counted before it. Because the timer starts at the first tick, the figure counts one more tick than the time it measures. The final line at loop end misreports a short last stretch. The rate should reflect the running time the counted ticks actually covered, with paused time left out.

Today `countIntakeTick` runs after the tick's work. On the first tick of an interval it stamps `since100ns` and resets `ticks` to 0, then increments it. The rate is ticks divided by (now − since). That counts N ticks over only N−1 tick periods. `restartIntakeInterval` just sets `since100ns` to −1, so the next tick zeroes `ticks` and the pre-pause ticks vanish. The line counts still carry over, so the same interval mixes two spans. `logLastIntake` divides by time since a start that may sit only a moment back.

I'll count each tick as it begins, so each counted tick owns its whole period, wait included. The main loop then has to call `countIntakeTick` first. The struct gains three fields: the covered time of ended stretches, the start of the running stretch (−1 while paused), and the latest tick's start. `pauseIntake` folds the running stretch into the covered time instead of discarding ticks. The log fires once `kIntakeLogTicks` ticks are counted, at the start of the next tick, and the new interval runs on from there. At the loop's end, a loop that stops inside its last tick still credits that tick a full `kTickPeriod100ns`. The test should pin three things: exactly 100.0 ticks/s across a pause, a sensible rate when the simulator quits a second into the next minute, and a single-tick loop that ends at once.